Two views, the help window (KesWndInfo) and the live view (LiveView), each repeat the same logic for retiring a page. Each deletes the old page and, after a grace period, ends its renderer if a script is still running and the new page has not taken that renderer over. Both copies should behave as before but live in one shared place beside SealedPage, so they cannot drift apart.

Today KesWndInfo::NewPage and LiveView::NewPage each do the same thing. They read the old page's renderProcessPid before replacing it, set the new page, and delete the old one. Then each starts a 1500 ms single-shot timer that checks a QPointer to itself. If its current page_ reports the same pid, the timer does nothing; otherwise it calls sealed::EndRenderer. Each file carries its own kRendererGraceMs and the QPointer/QTimer includes for this. I want one helper, RetirePage(view, old), in the sealed namespace next to EndRenderer, and both NewPage methods call it after setPage.

The helper cannot reach each owner's page_ member. So it guards on a QPointer to the QWebEngineView and compares against view->page()->renderProcessPid(). That is equivalent because browser_->setPage(page_) has already run when the helper is called. A null old page returns early, as before. The pid must be read before the delete. The header gets a forward declaration of QWebEngineView, and the source file gets the includes. The now-unused constants and includes come out of both callers. A test should check that a renderer the new page reuses is not ended, and that a view destroyed within the grace period neither crashes nor stops the old renderer from being ended.